The section screen reads the dimensions screen's radio buttons and check boxes directly to find out about the front soil, the 5 kN/m2 deduction and the fence. It should ask the application for these wall options, getting nothing chosen when the dimensions screen is not loaded. The stability and section calculations should read these options the same way.

Right now Form7::readChoices fetches Form4 through app_.loaded<stability::Form4>() and then looks into opt3/opt4, chk1 and chk_F itself, using stability::choice from option_choice.h. Form4::readChoices reads the same three controls again with its own copy of that logic. So there are two places that interpret the dimensions screen's controls, and the section screen depends on Form4's widget names. I'm adding a WallOptions value and a Form4::wallOptions() const that builds it from the controls. Both readers then go through it, so the controls are read in one place only.

For the section screen I'm routing through the app interface instead of keeping loaded<Form4>. The designStandard, calculationCase and seismicLoadMethod conditions already come through that interface, and Application::wallOptions returns a default-constructed WallOptions when Form4 isn't loaded. That matches the existing rule that an unloaded screen reads as nothing chosen, but I should check that the defaults of WallOptions really mean nothing chosen. I'm adding kaMode alongside in the same way. Form4.h needs the forward declaration. A test should pin down that Form7 gets the three values from a loaded Form4, and the defaults when Form4 is absent.